Since the display face for song titles changed to Jura, the titles in the menu list no longer sit on one evenly spaced column. Descenders make the lines taller than the title areas allow at the widest size that fits, so every title gets centred in its own area and the line spacing goes ragged. The baseline bars also lose their whole-pixel sharpness. Separately, the glow on a highlighted title is so bright that it blurs into the letters, and neither a person nor Tesseract can read the words. Even, sharp spacing and a readable highlight are wanted.

PlaceTitles takes one size from TitleSize, lays out every entry of kSongs at that size, collects a BaselineRange per title and asks EvenBaselines for whole-pixel baselines at one step. When that returns nothing, each title is centred in its own area. Jura has descenders that, I take it, the old face did not. At the widest size that fits, the ranges then probably no longer admit a common step, so the fallback wins and the column looks uneven.

I don't want to hard-code a smaller size, because that ties the layout to one font's metrics. Instead I make the size a loop variable: start at TitleSize, rebuild placed and ranges, and step down by 0.5 while EvenBaselines fails, never going below three pixels under the largest size. The first size that yields an even solution is kept. The floor stops the titles from shrinking badly when no step can fit. If it is reached, placed and ranges hold the last size tried, which is the smallest one, and the existing centring fallback runs at that size. Both vectors have to be cleared at the start of each pass so that earlier attempts do not leak into the result. The comment above the loop needs rewriting to explain the step-down.

For the highlight in DrawSongHighlight, I lower the fourth argument to PaintGlow from 4.5 to 3.0. That keeps the glow well below the letters' brightness next to them, and the dark rim stroked afterwards still separates the two. I'm replacing the comment too, since the old one only explained the rim.

The spacing test currently takes each title's first white row as its cap line. With the new face the top row is probably no longer a reliable cap line, and the property I care about is the baseline anyway. So the test should find, per title, the row where the most columns end their lowest white pixel. Descenders end lower but in fewer columns. The test then asserts that these baselines follow each other at one step. A readability check of the highlight, perhaps through OCR, is worth considering if the project already has one.